The conversion between the host's local encoding (GBK) and UTF-8 lives under the JSON code, with JSON-specific names. The new demo program and other non-JSON parts of the app need the same conversion, but depending on a JSON header for it is wrong. The converter should be a general, shared utility with names that describe local↔UTF-8 conversion. The JSON document, path, parser and their tests should all use it, with unchanged behaviour.

Today the JSON document code turns incoming text into UTF-8 with JsonUtf8FromGbk, and turns stored UTF-8 back out with JsonGbkFromUtf8, both from json/json_codec.h. This code has four such spots: two in OutText, after it trims at the first NUL, with and without collapsing the backslash marker; ValueToStore for non-code values; and the plain-string branch of SetValue, before the backslash marking. Nothing here is JSON-specific. It is just GBK↔UTF-8 with an ASCII fast path. The new trawlix-demo needs the same conversion for folder paths it passes to CollectorState and the database, and it should not have to pull in a JSON header to get it.

So I am moving the converter to fields/local_utf8.h and renaming the functions LocalToUtf8 and Utf8ToLocal. The bodies stay as they are: the NextNonAscii fast path and the conversion loop. I considered keeping the old names as thin wrappers, but that would leave two spellings for one operation. Since every caller is in this project, a straight rename is cleaner. In this file the work is swapping the include and the four call sites. The NUL trimming and the backslash-marker handling around the calls do not change.

The other callers need the same swap: the path's NameStep, the parser's ParseGbkJsonOrThrow (the NUL-failure branch, the first read, and the re-read after a patchable error), and the benchmark and Node cross-check tests. The build rules probably need the new file listed and the old one dropped. I still need to check for any remaining json_codec.h includes. The existing cross-check test already compares GBK round trips through ToJson and GetText, so it should pin down that the renamed functions behave the same.